Today the show culls a figure's back faces whenever the eye is outside it, on the assumption that every model is a closed surface with outward-turned faces. The model format promises neither. An open, inward-wound or partly flipped model then renders with holes. Back faces should be culled only for models that really are closed and outward, and every other model should be drawn with both sides.

The comment above drawFigure states that the show's models are closed outward surfaces. It culls back faces once clearOutside says the eye is beyond the near plane's reach. Nothing checks that assumption, and a single turned triangle or an open mesh makes faces vanish. The judgement belongs where the model is loaded, not in the drawing loop. So I'm widening measureBounds into measure. It will also set a closedOutward flag.

For this, I weld corners by position bits, treating minus zero as zero, so that meshes meet where their positions are equal. Each directed edge must be balanced by its opposite. Each connected piece must enclose a positive volume, so a closed cube beside a smaller inward one still fails. clearOutside returns false when the flag is off, so drawFigure needs only its comment updated. Tests should cover closed, two closed, open, inward, mixed and one-flipped-triangle cases. They should also check that the generated models come out closedOutward, since drawing both sides costs more.